Two benchmark programs each carry their own copy of the code that writes the large scrapbook when started as "SELF --write FOLDER ENTRIES", and the copies have drifted. Only one handles an empty scrapbook with a tiny picture. Both should behave the same, differing only in picture size.

Today this benchmark's main checks for argc == 4 and "--write". It then calls prepareBenchmarkProcess, creates a QGuiApplication because the picture encoders need one, and calls writeLargeScrapbook. It always asks for 20 pictures of 1600×1200, whatever the entry count. The other benchmark does the same at 4000×3000, but when entries is not above zero it asks for 1 picture of 64×48. Rather than patching the zero case into this copy and keeping two copies, I move the whole check into wk::bench, next to prepareBenchmarkProcess. The helper takes the picture size, defaulting to 1600×1200, and returns whether it was the writer run, so each main just returns 0 when it is true.

The shared header then needs QGuiApplication and cstdlib. This file's own QGuiApplication include may become unnecessary and needs a look. Behaviour here changes only for zero or fewer entries, which now get the small single picture. A check should run "--write" with both zero and a positive count and confirm the folder is written and the process exits with 0.